demosaic now has a --copy mode that restores by copying the hidden pictures as recorded, without decoding and encoding them. Our robustness test, which feeds demosaic a large set of seeded damaged and odd inputs, only ever runs the default restore, so that mode is unchecked against bad files. Every input should also be run with --copy, under the same rules: it finishes in time, prints one result line whose code in 0..9 is its exit status, leaves the input untouched, and leaves an output file only on success. The printed summary should show results for each mode separately.

Today run_case takes one generated file, sitting alone in its own folder, and runs demosaic on it once with the path and k_key. It records the input's checksum beforehand and times the run into slowest_. It then pulls out the lines starting with "mosaic_ResultCode=" and counts the files left in the folder other than the input. It judges the run clean only if all of these hold: no timeout, exactly one result line carrying ";mosaic_errStr=", a code in 0..9 equal to the exit status, an unchanged checksum, and one extra file on code 0 or none otherwise. A clean run deletes the folder. A broken one keeps it for inspection and is counted under -1. print_summary adds up counts_ per category and reports them as inputs.

The copy path goes through the stream-copy code in the muxer side rather than the decoder and encoder. It reads the same damaged packets differently and can fail in its own ways. The fuzz harness already switches on it through a bit of its first byte. This test should cover it too, and it can use the inputs it already derives from a fixed seed. Generating the corpus a second time or adding a parallel test fixture would only duplicate the setup. So I will loop inside run_case over copy = false, then true, appending "--copy" to the argument vector on the second pass. The trailing position is fine because the new command line accepts options before or after the operands.

Running twice in one folder brings one real constraint. The "files left" rule only works if the folder holds just the input when each run starts. After a clean first run, I must delete every file except the input, not the whole folder. The input is deleted and the folder removed only after both runs pass. If either run breaks a rule, I return -1 at once and leave the folder as it is, so whatever the failing run produced stays there for a look. That means a failed first run skips the copy run. I accept this because the failure is already reported. The checksum is taken once, before the first run, so the copy run is also compared against the input as it was before either run.

For reporting, each run is counted separately. The copy runs go under the category name with " --copy" appended, which puts the two modes on separate lines in the summary. The total is now a count of runs, so the printed label changes to "runs". print_summary returns that count halved, as the number of inputs the callers expect. The EXPECT_TRUE message carries " (--copy)" so a failure names its mode. The EXPECT_EQ on a -1 total stays and applies to both modes.

run_case returns the first run's code. Callers probably use that return value to check what a given input class should end with. Those expectations were written against the codec restore, and the copy mode can legitimately end differently, for example by succeeding where decoding fails. Because the return value is still the first run's code, the existing assertions keep their meaning.

What the test pins down is that both modes satisfy the caller contract on every input. Both must end within k_time_limit_seconds, which applies to each run. Both must print one well-formed result line matching the exit status and leave the input unchanged. Both must produce an output only on code 0 and leave no stray files. slowest_ now covers both runs, so the reported worst time includes copy mode. The header comment should say that both modes are exercised.